The XML pre-check that runs before documents are parsed already refuses forbidden characters and elements with too many attributes. It does nothing about deep nesting, though. A document of 200,000 elements nested inside each other reaches the parser, which then takes time growing with the square of the depth. Real documents never nest anywhere near that deep. Such input should be refused at once with a clear message naming the element and its line and column. Documents at the limit, and documents whose elements open and close many times, must still read as before.

Today `checkXmlText` calls `checkCharacters` and then `checkAttributeCounts`. The second is a single forward pass over the markup. It skips comments, CDATA sections, processing instructions and end tags, and it steps through declarations while respecting quotes and the internal subset. For each start tag it scans to the closing ">", counting "=" outside quoted values. Nothing in it tracks how deep elements nest, so a document nested thousands of levels deep goes straight to the parser.

I will add depth tracking to this same walk rather than write a separate pass. The walk already tells start tags, end tags and other markup apart. It already knows where a start tag really ends, even when a quoted value holds ">". A second scanner would have to repeat all of that. A start tag raises the depth when its ">" is found and the character before it is not "/". An end tag lowers the depth, but only when the depth is above zero, so a stray "</x>" cannot push it negative; the parser still reports the mismatch. Markup inside comments, CDATA, processing instructions and declarations opens no level. When the depth goes past `MaxXmlDepth` (the tests expect 1000), a new `refuseDepth` throws. It reports the element name, cut at whitespace, ">" or "/" and capped at 63 characters, with its line and column from `placeOf`, worded like the attribute message. Because the function now checks more than attribute counts, I will rename it `checkMarkup`, update its comment and the call in `checkXmlText`. The limit constant probably belongs next to `MaxXmlAttributes`.

The tests should cover nesting exactly at the bound, which passes. One level more must fail with the exact message, at line 2, column 3001. Three rounds of 999-deep nesting plus 2000 empty-element tags inside one outer element must pass, showing that closed levels do not add up. Tags inside comments, CDATA, processing instructions and attribute values must open no level. A 200,000-deep document must throw right away, next to the existing huge-attribute case.